Running a program with the `run` command and `--screen` should write a PBM image of what the firmware drew on the LCD. Today that output is only checked for an unpowered display, where it must be blank. Nothing confirms that dots a program actually writes show up, or that they land at the right row and column. A screen dump with the wrong orientation or bit order is useless for debugging firmware, so this needs to be pinned down end to end.

The existing ScreenOfAnUnpoweredDisplayIsBlank test only shows that an unpowered display dumps as blank. A blank image would also come out if the dump ignored display RAM entirely, or if dots were mapped to the wrong place. I want an end-to-end case that goes through the assembler and the `run` command, so that the whole path is covered: port writes, the LCD command decoding, display RAM and the PBM writer. A test of the writer alone would miss most of that. The firmware sets `pst if,&H01` to power the display and sends command &H14 to switch it on. It then sends &H82 and &H00 to select a write on chip 0 from address 0, and writes &HFF, which the comment describes as two all-set nibbles. After that it spins in a loop, so three ticks with `--no-save` should be enough. I expect these routines probably need a look, and may need fixing, for this to pass.

The check has to be strict. The header must be exactly "P1\n96 64\n". The body is filtered down to '0' and '1' characters so that line wrapping does not matter, and it must hold exactly 96×64 dots. Only column 0, rows 0 to 7, may be set, and every other dot must be clear. That single vertical strip pins down two things at once: a byte covers eight rows of one column, not eight columns of one row; and address 0 is the top-left corner. The failure message includes the row and column so a mismatch is easy to find.